Rolling a characteristic with the drop-the-lowest rule builds a throwaway list of dice and sorts it just to total the top ones. Service-type checks also uppercase whole strings to compare them. Both should be simpler and cheaper, with every roll result and every merchant check behaving exactly as now.

RollStat throws one die more than asked for, since the loop runs from 0 through dice inclusive. Today it pushes each roll into a vector, sorts the vector descending with std::greater, and sums the first dice entries. That is the same as summing every roll and taking away the smallest one. So I can keep a running sum and a running minimum, seeding the minimum from the first roll (i == 0) and then using std::min. The dice <= 0 early return stays where it is, so the loop always runs at least twice and the minimum is always seeded. Ties do not matter, because only one copy of the lowest value is subtracted, just as the sort dropped exactly one. The order of ThrowFor and RollDice calls does not change, so a seeded-dice test should give the same totals as before. It should cover repeated low values such as 1,1,6.

SetStartingRank builds an uppercased copy of g.Service.Type just to compare it with "MERCHANT". I will use the case-insensitive EqualsNoCase helper here, matching how the other merchant checks are being rewritten. The rank result stays 0 for merchants and 1 for everyone else. It is probably worth checking that std::min and std::greater still compile from the existing includes.